When an unattended run from the command line ends without writing and committing every record, the error output says only "the run did not write and commit every record" and the status is 1. A script reading that cannot tell whether the table was left untouched or whether part of the data was committed, and so cannot decide whether to rerun, clean up or carry on. The line should also say what happened to the records: that nothing was committed, or how many records were written and committed, and out of how many when that total is known.

Today `runProjectFromCommandLine` works out `committed` as `complete && runCommitted`. When that is false it prints one fixed sentence. But false covers two quite different outcomes. In one, `runCommitted` is false and the database is as it was. In the other, the reading stopped early (`complete` is false) yet the records read so far were committed. The status 1 is the same in both cases, so the sentence is the only place the difference can be reported. The counts exist while the run is going, but `UnattendedRunDialogs` keeps only the shortfall lines, not the numbers.

The natural place to collect the numbers is that same dialogs class, because every count passes through it. `confirmCommit` receives the imported and expected counts. `confirmPartialRead` receives the imported count for a reading that stopped early, where there is no expected total, so I store -1 to mark that. `noteRecordsNotFound` already receives the per-table count of records an update did not find. I will keep the last question's counts and a running sum of not-found records. A helper turns these into the clause to append. I would rather not thread the counts back through the run's own return values: the dialogs object already exists for this run, and it is already read after the run, just before `setRunDialogs(nullptr)`. The clause has to be built there too, before the object is released, in the same way `shortfalls` and the exit status are copied out.

The number that matters to a script is how many records were written, not how many were imported. Records that an update did not find are counted as imported but never touched the table, so the helper subtracts `notFound` from the imported count. The wording also has to cover a few forms. "nothing committed" is used when `runCommitted` is false, and it must be based on `runCommitted`, not on `committed`, or a committed partial read would be wrongly reported as nothing committed. "N of M records written and committed" is used when an expected count is known. "N record(s) written and committed", with the singular spelled out, is used for a reading that stopped early. One edge needs checking. `confirmPartialRead` sets its counts and then calls the base version. If that base version in turn asks `confirmCommit` through the virtual call, the expected count would be overwritten. Whichever question was asked last is probably the correct one to report, but I should confirm the order.

No other file needs to change for this. The shortfall lines are still printed as they are now, and the exit status logic stays the same. Only the single summary sentence gains a clause after a semicolon.

Tests should pin down the exact line in each case. A declined or rolled-back commit should give "nothing committed". A reading that stopped early and was then committed should give the count without a total, and with one record it should use the singular. A full commit that is still reported as incomplete, with some records not found, should show that the not-found records were subtracted from the written count, in the "of M" form.